The host-name resolution code calls gethostname, getaddrinfo and getnameinfo directly and pulls in POSIX socket headers, so it cannot build on any platform without them. The portable logic (formatting dotted-decimal addresses, parsing addresses, comparing names) should be kept apart from the operating-system resolver calls. That way another platform only has to supply those calls, and the public interface and its results stay the same.

Right now getComputerName reads gethostname into a HOST_NAME_MAX buffer. getHostbyName builds addrinfo hints for AF_INET, walks the getaddrinfo list for the first usable sockaddr_in, formats its bytes with boundedtext::format as "%d.%d.%d.%d" and frees the list. getHostbyAddr fills a sockaddr_in from the four parsed tokens and asks getnameinfo with NI_NAMEREQD. All of this sits in the shared source file, so netdb.h, netinet/in.h, sys/socket.h and unistd.h are dragged in everywhere. The smallest seam is three private static hooks on CFiNetwork. They trade only in plain data: a name string and four raw address bytes, each returning true on success. That keeps sockaddr types out of the header. I prefer hooks over a separate class or a virtual interface because every operation is already static and re-entrant.

The formatting, the empty-name check and the token parsing stay shared. The posix file then takes over the buffer termination, the AF_INET filtering and the freeaddrinfo call. The header comment should point at cfinetworkposix.cpp rather than naming gethostname in getComputerName's docs, and the build needs that file added. Tests should confirm the public results don't change. An empty name gives 3. Resolving localhost gives a dotted quad. A reverse lookup of an address with no name gives 3.